Each dialog builds its OK/Cancel buttons by hand, and the copies have drifted apart. Some turn off auto-default on every button and others don't. Layouts differ between a column, a row with a stretch, and a right-aligned row. Some wire Cancel to reject and some wire OK to accept. The preview form is one more such copy. It should get its OK, Cancel, Vorschau and Zurücksetzen buttons the same way the other dialogs now do. The existing object names, captions, spacing, column placement and OK-only default must stay as they are. OK must still run its own handler instead of closing the dialog directly.

Today TPreviewForm has a local makeButton lambda. It creates four QPushButtons, sets their object names, and switches auto-default off on each one. OkBitBtn1 is then marked as the default. Cancel is connected straight to QDialog::reject, and OK goes to OkBitBtn1Click. The form then builds a QVBoxLayout itself: OK, Cancel, 12 pixels of spacing, Vorschau, Zurücksetzen, and a stretch. That layout sits to the right of controls_ in a QHBoxLayout. ParamFormBase, TPrintForm, TUserFilterForm and TPaleditForm each carried their own version of the same code. That duplication is why the default and auto-default handling differs between them.

Those other forms are moving to makeDialogButtons from foundation/ui/DialogButtons.h, so the preview form should use it too. I pass the German captions and the existing names OkBitBtn1 and AbbrechenBitBtn2, ButtonPlacement::Column, and onlyOkIsDefault. That last option should keep the old behaviour where only OK is default and the others never auto-default, though I still need to check how the helper implements it. acceptOnOk has to be false, because OkBitBtn1Click takes over the preview's result first. The helper must not also accept, or the dialog would close before that handler runs. Cancel no longer needs an explicit reject connection, probably because the helper wires it; TUserFilterForm drops its reject connection the same way.

Vorschau and Zurücksetzen go in through buttons.add, with the 12-pixel gap passed as the spacing argument on the first one. That should reproduce the old order. I keep the member pointers and the connections to VschauBitBtn4Click and BacksetBitBtn3Click, and I add buttons.row to the outer layout where the old column used to go. One thing to confirm in the helper is whether the Column placement ends with a stretch like the old layout did. Without it the buttons would spread out vertically.

A test should open the form and check the following. The object names exist. OkBitBtn1 is the only default button. None of the buttons is auto-default. The button order is OK, Cancel, Vorschau, Zurücksetzen. Clicking OK calls OkBitBtn1Click and does not close the dialog on its own. Clicking Cancel rejects the dialog.